Recorded voice messages go to the encoder at whatever level the microphone gave. Some come out barely audible and others too loud. Before encoding, each recording should be brought to a common loudness without its peaks clipping. Users need a registry setting to turn this off. When the level cannot be fixed, the recording should still be sent as it was, without any prompt.

Today ConvertRate only resamples the WAV in place to the quality's rate. It leaves the loudness untouched. I'll add NormaliseLoudness next to it in this header, with a LoudnessTarget that defaults to the project's target from audio/Loudness.h. It makes two streaming passes. The first converts the rate and measures loudness. The second applies the gain and limits the peaks that the gain would push past the target's true peak. That limiting pass is redone a few times at most if its result misses. Silence, and a recording too quiet to measure, keep their level.

On failure it throws platform::Error and leaves the file as it was, so the caller can fall back to plain ConvertRate. I'm also tightening the ConvertRate comment. A file that cannot be opened is left alone, but a read that fails part way through now throws. SaveWaveFile reads the Normalise setting, where only "0" turns it off. A test should check that a quiet signal ends near -16 LUFS, that no box appears, and that the setting and a failed write both leave the recording unchanged.